The DVD-like test streams (an MPEG-2 sequence header, AC-3 frame headers, packs with a system header carrying chosen buffer bounds) can only be built inside the audit stream tests, where the builder is private. The end-to-end tests for `--fix` need the same kind of playable DVD stream, with the bounds, mux rate and lead chosen per case, to check that low buffer bounds are raised to the profile sizes. The builder should be shared by every test that needs it, so the streams and their layout stay the same everywhere.

Today the top of this test file's anonymous namespace holds a whole stream-building kit. `Bits` writes values most significant bit first. `Video` and `sequence()` emit a sequence header, plus a sequence_extension for MPEG-2, followed by a GOP start code. `kAc3` is an 8-byte AC-3 frame header. `pes()` writes an MPEG-2 PES packet of a given total size with an optional PTS, truncating `head` to fit and padding the rest with 0xAA. `Recipe` and `build()` lay out packs with a system header built from the recipe's bounds. Because all of it has internal linkage here, nothing outside this file can reuse it.

The `--fix` bound tests need exactly this: streams whose buffers stay within the DVD sizes, with system-header entries at known offsets so single bytes can be patched. Those tests also need a mux rate other than 25200 and a configurable lead. Copying the kit into a second test file would let the two copies drift, and the byte offsets those tests depend on would go wrong without notice. So I'll move the kit into a shared test header that both files include. That header probably also defines the playable recipe the fix tests use. Which of `build`/`Recipe` survive under their current names there, and which later tests in this file still call them, needs a look while I move things.

While moving it, I'll fold the repeated AC-3 payload setup into one helper. That setup is a private-stream sub-stream id, then 0x01 0x00 0x01, then the AC-3 header. `build()` uses it with sub-stream 0x80. `PresentationFromAudioAlone` builds the same bytes by hand with 0x81. A helper that takes the sub-stream id, `ac3_head(0x81)`, covers both. It must produce exactly the same bytes as the current inline code, or the audio-only presentation test changes meaning.

A nearby idea in the code is the `packet()` helper in the P-STD tests. It writes a PES header with an optional PTS and an optional P-STD buffer field. It is a close relative of `pes()`, and it is moving onto `StreamBuilder` as `pes2`. I'm not merging `pes()` into `pes2`, because the two have different contracts. `pes()` is sized by total length and pads with 0xAA, which these recipe packs need so every pack fills `pack_size`. `pes2` just wraps an exact payload. Keeping both avoids changing pack layouts that existing assertions depend on.

For the header itself, everything it defines must be `inline` or sit in an unnamed namespace, so that including it from several translation units doesn't give duplicate definitions. The include goes outside `psrate::test`, so the header must open that namespace itself. `StreamEntrySpec`, `kTicksPerByteUnit` and `StreamBuilder` come from `stream_builder.hpp`, which the header should include directly rather than relying on include order. The `<cstddef>` include in the builder fits the `size_t` use there.

What pins this down is that every existing test in this file keeps passing unchanged. They assert findings on byte-exact streams, so any drift in the moved code shows up as a changed verdict. `PresentationFromAudioAlone` in particular depends on the helper's bytes matching the old inline sub-stream. The new fix tests exercise the shared recipe from the other side. They patch entry i at offset 14 + 12 + 3i, which only holds if the pack and system header layout is exactly what `build()` writes now.